The Urdu-to-English translator mishandles several everyday sentence shapes. Requests built with a stem plus جاؤ, such as "گھر آ جاؤ" or "اب سو جاؤ", lose their place, adverb or goal, and they break again when reported after کہا کہ. A request that follows a name and a comma ("ویٹر، حساب لے آؤ") is not read as a whole. "میری ہوگی" and "بچوں کے ہوں گے" do not come out as whose something will be. A clause after تو that has no subject of its own is left without one. Each of these should come out as natural English.

The installed-road tests pass an Urdu sentence through the whole translator and compare the English with what a person would write. The group just before these covers a past clause placed before a future one. The four patterns here sit close to that but are not covered: compound requests, requests after a vocative, the future of ہونا after a genitive, and a missing subject after تو. I want each one fixed as a whole sentence, not as a single word translated in isolation.

For compound requests, I think the imperative reading of stem plus جاؤ probably only handles the bare verb. A simple imperative such as "یہاں آؤ" already gets its place and adverb, so the compound should go through the same path. The light verb also has to pick the English verb. سو جانا asked for is "go to sleep", چلے جاؤ is "go" and not "walked", and رک جاؤ is "stop". جاؤ followed by گے must still be the future ("تم بیٹھ جاؤ گے" gives "You will sit down"), and چلے جائیں گے inside a longer sentence must stay "we will go". A request reported after کہا کہ should become "said to come home quickly", with the adverb kept. I will check it both after نے کہا کہ and inside "فون کیا اور کہا کہ".

For vocatives, the part after the comma should be parsed as its own request, so its object still chooses the verb's sense. حساب is the bill, not maths. ذرا after the comma means please. بچو has its own vocative ending and should lead the sentence as "Children". I would rather reuse the normal request reading than add special cases for vocatives, which would only make the two paths drift apart.

For the future of ہونا after a genitive, "میری ہوگی" should be "will be mine", and the two-word spelling ہوں گے must behave the same as ہوگی. A plural possessor keeps its article: "the children's". The present tense should be consistent with this ("are the children's"). Two cases must not be caught by the possessive reading. A price ("سو روپے کی ہوگی") is "will be a hundred rupees", and a location ("گھر پر ہوگا") is "will be at home".

For a clause after تو, the main clause should borrow the first clause's pronoun, and only a pronoun. If a noun such as بارش were borrowed, it would be written twice, and "we will go" already has its own subject. The tense follows the main clause. A past main clause keeps the when-clause past ("When we arrived home, we ate"). A future main clause turns it into the present ("When I go to the market"). پہنچنا also needs a sense split: with a place it is "reach", and alone it is "arrive". "When I arrive home" and "When we arrived home" are the places where home takes "arrive", so the rule probably treats گھر as an adverb and not as a place object. I need to check that first.

Each group gets its own ExpectEnglish label (clauses10-compound, -called, -whose, -same), so a failure points to its pattern. The tests should pin down the negative cases as well as the positive ones: the future with گے, the price, the location, and the noun subject. The surrounding suites also need to be run, because changes to the imperative and the genitive paths could easily shift output elsewhere.